A server can send a response with tens of thousands of tiny distinct header lines. Each one is small enough to get past libcurl's own header limit, yet together they make the engine store megabytes of map entries. The engine should end such an exchange with an error instead of collecting every header.

Right now the header path probably just inserts every header line libcurl hands us into the outcome's header map. libcurl caps the total size of a header block, but not the number of lines. Thirty thousand lines of about nine bytes each stay under its byte limit. Each line still costs us a map node with its own allocations, so memory grows far beyond the bytes on the wire. I want a bound of our own, counted by us, on what one response's header block may hold, in entries and probably in accumulated bytes including per-entry overhead. Once it is crossed, the header callback should stop the transfer, so the exchange finishes with a non-Ok code rather than a partial success. I still need to look at how the existing body-limit path reports its outcome and follow the same pattern.

The test uses a raw reply with 30,000 distinct names built from a zero-padded counter, each with an empty value, followed by a valid two-byte body and Connection: close. It should check that the code is not ErrorCode::Ok and that fewer than 30,000 headers were kept. That shows we stopped early instead of storing everything and failing afterwards.